Playing movie controls wake the program on their own timer for every frame, even when it is already waking often for other reasons, such as a window's 20 ms focus timer. Those extra wake-ups cost power and CPU for nothing. When the program is already awake and a movie frame is due very soon, that frame should be shown in the same pass rather than waking the program again a moment later. Movies must still keep time with the real clock: never shown more than a little early, never drifting, and each step landing on exactly the next frame.

Today a FrameClock owns a repeating QTimer with Qt::PreciseTimer at the frame interval, and each timeout calls onTimer on every member. onTimer reads the nanoseconds since the widget's clock_ was restarted, restarts it and advances the movie by that much. Beside a 20 ms timer elsewhere, that means a second set of wake-ups that lands somewhere between the other timer's firings. The program was already awake a few milliseconds before, and could have drawn the frame then.

Qt's coarse timer type looks like the easy answer, but it only moves a timer's firing by a few percent and still wakes the program itself. Qt does not let me line my timer up with some other object's timer either. What it does give me is QAbstractEventDispatcher::awake, emitted whenever the thread's event loop wakes. So I will turn the clock's timer into a single-shot, scheduled for a due moment that I track myself in due_ using steady_clock. On every awake, if the timer is still pending and the frame is due within min(frameSlackMs, interval_/2), I tick at once. The half-interval cap keeps a fast movie from being pulled forward by most of a frame. The timer then fires only when nothing else woke the program in time. I will put frameSlackMs at 20 ms in the header, next to the other static queries.

Ticking early must not make the movie run fast. The tick therefore passes `ahead`, the milliseconds still left before the due moment, to onTimer, and the widget advances by the real elapsed time plus ahead, minus the lead_ it was given at its previous tick, clamped at zero. Over time the movie gets exactly the real time plus its current lead, so it never drifts. A step that comes early still lands on the next frame instead of falling just short of it. Everywhere clock_ used to be restarted by hand (setMovie, adoptMovie, setPlaying, updateTimer), restartClock now has to restart it and also zero lead_, or a stale lead would be taken off a fresh start.

Scheduling needs care. The next due moment is due_ plus one interval, so a run of early ticks does not shift the phase. If that moment has already passed, the clock fell a whole frame behind, and I start again from now plus one interval rather than firing a burst of catch-up ticks. The wait is rounded up to whole milliseconds so the timer never fires before the due moment, and clamped at zero. join schedules one interval out when the timer is idle. After a tick that leaves no members I do not reschedule. leave still stops the timer when the last member goes.

Reentrancy is a real risk. A member's onTimer can repaint or process events, and the dispatcher can emit awake inside the tick. A ticking_ flag makes awake ignore that, so the clock cannot run recursively. The existing copy of members_ still protects against widgets leaving mid-tick. To let tests see the effect, I count the clock's own wake-ups: a tick that finds the timer inactive came from the single-shot timeout, because a tick from awake finds it still pending. The count is exposed through clockWakeUps.

Two tests should pin this down. In the first, emitting awake by hand in a sleep loop, with no events processed, must show frame 1 of a 100 ms movie no earlier than 100 minus the slack, minus a millisecond of rounding. It must be exactly frame 1 when shown before 200 ms, and the clock's own timer must not have fired at all. In the second, running an event loop for about 1.5 s beside a 20 ms timer, the frame count must stay within the slack of real time and no more than a few frames behind. The clock's own wake-ups must also number fewer than the frames shown.